Several SSH test suites (the interop test, the transport test, and the fuzz tests) each carry an identical fixture that creates a temporary RSA host key and registers it with the host-key manager. That duplication should go. The suites should share one setup so it cannot drift between copies.

Right now InteropTest, TransportTest, TransportFuzzTest and FuzzSshTransport each declare the same fixture. Each copy has a static CTempRsaKey pointer. SetUpTestSuite news the key, asserts its path is non-empty, and passes that path to CSSH2HostKeyMgr::Instance()->AddKeyFile. TearDownTestSuite deletes the key. Each copy also needs its own out-of-class definition of the static member, so there are four copies of about fifteen lines, and any fix has to be made four times. I'm moving this into a single sshtest::CHostKeySuite base in a shared HostKeySuite.h. Each suite then becomes an empty subclass. A shared base with static hooks is the natural fit, because gtest calls SetUpTestSuite per derived suite, so each suite still gets its own key at suite scope.

This file still uses sshtest::CSshdFixture::Available(). That means the new header probably has to include SshdFixture.h itself, or this file loses that declaration; I need to check that. SSH2HostKeyMgr.h can drop out of these test files only if none of them reference the manager directly anymore. The existing tests should pass unchanged. That is the check that every suite still registers a working host key before its handshakes run.